The SQL script import decodes backslash escapes in several places: MySQL string literals, PostgreSQL E-strings, and the text of COPY data blocks. Each one has its own copy of the letter escapes, the octal and hex byte escapes, and the hex-digit helpers. The two literal decoders in the statement rewriter also repeat the same quote-walking loop. Every bug fix or new escape has to be made two or three times, and the copies can drift apart without anyone noticing. I want one shared definition of escape decoding. Every dialect must decode exactly what it decodes today.

Today the statement rewriter has two near-identical functions, decodeMySQLLiteral and decodeEString. Both start after the opening apostrophe and turn a doubled apostrophe into one. Both stop at a lone apostrophe and set terminated. Both keep a trailing backslash at the very end of input as a literal backslash. Both record end. They differ only in what follows a backslash. The MySQL switch maps 0, b, n, r, t and Z to control bytes, keeps \% and \_ with their backslash, and passes anything else through. The E-string version maps b, f, n, r, t, then handles octal (up to three digits, masked to a byte), \x with one or two hex digits, and \u/\U code points. The COPY field decoder in the converter repeats the letter switch, adds v, and carries its own octal and hex code plus private isHexDigit, hexValue and isOctalDigit.

The walking loop and the escape meaning are separate concerns, so I'll keep one walker, decodeEscapedLiteral. It takes a callable that receives the input, the index of the escape letter, and the output buffer, and returns where the escape ends. I considered a dialect enum with a switch inside the walker. But COPY fields are not quoted literals, so the converter could not use that walker anyway. What it can share is the per-letter and numeric decoding. So the shared pieces go in a small escapes header. It holds letter tables per dialect, read through a lookup that returns an optional byte, and one numericEscape that advances the index over octal or \x digits. It also holds the hex helpers, taking plain char so callers can drop their casts. A template parameter for the callable keeps the walker free of type erasure.

With that in place, unescapeMySQL becomes: table lookup, then the \% / \_ case, then the byte itself. The MySQL table must include '0' to NUL and 'Z' to 0x1A. unescapePostgres does the table lookup, then numericEscape, then \u/\U, then the letter itself. Its table must not contain '0', because a leading zero has to reach the octal path. The converter uses its own table, which includes v, and the same numericEscape.

The edge cases must come through unchanged. Octal still takes at most three digits and is masked, so \777 still yields 0xFF. \x with no following hex digit still falls through to a plain 'x'. A \u with fewer than four hex digits, or \U with fewer than eight (including running off the end), still emits the letter and leaves the digits in place. I'll check width against the remaining length before scanning with std::all_of so nothing reads past the end. Surrogates and values above 0x10FFFF are still consumed and dropped. A backslash as the last byte stays a backslash in both dialects, because the walker handles that before calling the callable.

Every call site moves over: the plain MySQL literal, the _binary literal whose content is hex-encoded afterwards, and the E-string branch. The 0x word check now calls the shared isHexDigit directly. While I'm here I'll rewrap the long condition in castTargetEnd and the one-line InsertHead cases. The converter and splitter will also swap memchr/memmem for string_view find, which lets them drop the cstring include.

Tests should cover each letter escape per dialect: \Z and \0 for MySQL, \f for E-strings, and \v only in COPY. They should check that \% and \_ keep their backslash, and that octal wraps at three digits. They should check one- and two-digit \x, and \x with no digits. For \u/\U they should cover a valid code point, a truncated one, a surrogate, and one too large. The rest are doubled apostrophes, an unterminated literal and its end position, a trailing backslash, and a _binary literal containing \0 that comes out as X'00'.